Every quorutil subcommand currently parses and validates its own command line, and each does it in its own way. Usage texts sit next to the command code, and range and choice checks are written by hand. As a result, error messages differ from one command to the next: "needs a whole number from 1 to 64" in one place, "unknown --progress udp" in another. I want option parsing, usage text and validation handled the same way for all subcommands. Bad input should always get a consistent one-line message that names the offending value. The commands themselves should only do their work.

Today copyCommand and rmtreeCommand take the raw QStringList. Each builds its own CommandLine from a usage string kept in this file's anonymous namespace and calls parse. copy then checks that there are exactly two positionals and that --progress is one of none, std, fancy or udp. rmtree checks that there is exactly one DIR. Other command files work the same way: the lut code has its own parseInt helper and reports "--width needs a whole number from 50 to 20000". These duplicated, hand-written checks are why the wording drifts between commands. The fix is to move the declaration of each command's options, usage and constraints into one central place, which the tests reach through quorutil::run in Tool.h, and to have the command functions receive a CommandLine that has already been parsed and validated.

So copyCommand and rmtreeCommand will take a const CommandLine& and drop their parse, positional-count and kind checks. They can read cmd.positional().at(0) and at(1) directly, because the framework guarantees the count. Their usage texts move out of this file. Neither function needs out any more, so I leave that parameter unnamed rather than change the common signature shared by every command. I considered keeping a thin per-command validation layer, but that would leave room for the wording to drift again. The declarative table is what makes the messages uniform.

One edge case is the range of accepted values. copy accepts udp, but lut apply does not, and its new message is "--progress must be none, std or fancy, not 'udp'". The choice lists therefore have to stay per command in the central declarations. I need to confirm that copy's entry still lists all four values and that rmtree still requires exactly one positional, and that rmtree's and copy's usage texts move over unchanged. The --gui flag still has to be declared so that isSet("--gui") keeps working.

For tests, the copy reporter test should go through run with "copy" prepended instead of calling copyCommand directly. The usage-error tests should pin the new one-line texts, such as "--threads must be an integer from 1 to 64, not '0'". I would also add cases for copy with the wrong number of positionals, for an unknown --progress value, and for rmtree without DIR, and check that each still exits with 2.